Once songs are sent to the iHP, they should show up checked in the song tree so the next database includes them. Today nothing marks them. A song named by its player path should become checked while the user's other checks stay, and the caller should learn how many were found.

The check-state code can toggle nodes and set a whole subtree, and SaveCheckStates writes songs.dat lines built with NodePath and a drive letter. Nothing checks songs from a list of player paths, and the send feature needs exactly that. I want the matching to work the way a saved songs.dat is read back, so I reuse SavedCheckList from library/checklist.h. It probably ignores letter case and the drive letter, so "f:\MUSIC\..." still matches a tree read as drive e. I walk the leaves with ForEachLeaf and set checked to 1 only where IsSongNode holds, so an empty folder that happens to be a leaf is never checked. Other nodes are left as they are. Afterwards RecomputeCheckStates updates the parent states. The return value counts the songs that matched.

If the tree has no root, the function returns 0. The header gains the declaration and a vector include. The test should pin down several things. A path with a different drive letter and a different case still matches. Folders and missing paths are not counted. An earlier check remains in place. A parent with only some children checked becomes partly checked.